The simulated host's Art object keeps text, symbol and tag data as plain public members on every art node. The type-specific data is moving behind accessors, so reads go through a const view and writes through an editing view. Every caller must follow, including this import scenario's marker-anchor lookup, so that the test suite still builds.

In the position cross-check scenario, the `anchor` lambda takes the first art of a named layer and reads `text.anchor` directly from the Art. That is a direct member access. Once the text payload lives behind `Extras()` for reading and `EditExtras()` for writing, this line no longer compiles. Only read access is needed here, so I route it through `Extras().text.anchor`. The marker distance calculation, which compares the artboard distance with the projected ground distance between corners, stays the same.

I am not using `EditExtras()` in this spot. A read should not go through the mutating path, which may allocate or mark the art as changed. The same read-versus-write split runs through the host's AddPointText and AddSymbol, the bounds and fill helpers, and the other tests. Nothing about behaviour changes, so the existing cross-check assertions are the test. If they still pass, the accessor returns the same anchor that was stored.